The tests' listing helper calls `list_entries` and expects a vector of entries back. `list_entries` now streams each entry to a caller's visitor and returns a count. The helper needs to keep giving tests the listed paths on top of that, or the test suite no longer builds.

The helper `listed` calls `list_entries(a)`, checks the result is ok, and maps it through `paths_of`. The core no longer hands back a vector with a memory budget. `list_entries` now takes a visitor, keeps nothing itself, and returns the number of entries. Bounding memory is left to callers, as the application does with its own budgeted gathering. The tar layer keeps a gather-all `list_tar_entries` only for small streams. No such convenience wrapper around `list_entries` is available here, so this file needs one of its own.

I am adding a small `list_all` beside `listed`. It pushes every visited entry into a vector and forwards any failure through `VLTX_TRY`, so `listed` reads as before. There is deliberately no budget, since tests list small archives only. I could have copied the application's budgeted gatherer instead, but tests should not depend on that code or on its message. The existing tests that use `listed` should keep passing unchanged. The fuzzer already checks that the returned count matches the entries handed over.